Speech segments are merged when the silence between them is no longer than the configured hold-off. That promise does not reliably hold: a gap of exactly the hold-off, such as 9 windows of 32 ms with a 288 ms hold-off, sometimes merges and sometimes splits, depending on where in the recording it falls. This happens at both detector rates. Analysis results should not depend on position, and gaps that sit right at the boundary should behave predictably. A gap of exactly the hold-off must always merge, and a gap one window longer must always split.

Today `merge_speech_segments` takes only the windows and `holdoff_ms`. It turns the hold-off into `holdoff_ms / 1000.0` seconds and, for each speech window, compares `window.start_s - open->end_s` against that. Both times are doubles that were built up from sample counts. Their difference for a gap of, say, 9 windows of 512 frames at 16 kHz is mathematically 0.288 s. In floating point it can land a few ulps above or below the literal 0.288, and which way it goes depends on how large the start and end values are. So an exact-boundary gap merges near the start of a recording and splits further in, or the reverse. The existing tests pass because none of their gaps sits at the boundary: 9 windows (0.288 s) and 10 windows (0.32 s) against a 300 ms hold-off.

The fix is to stop comparing in seconds and compare in whole samples. Every window has the same length, `window_frames` at `rate_hz`, and the k-th analysis window is window k. The gap between the open segment and a new speech window is therefore just a count of non-speech windows: the index of the new window minus the index just past the open segment's last window. The gap fits the hold-off exactly when gap_windows × window_frames / rate_hz ≤ holdoff_ms / 1000. Multiplied out, that is gap_windows × window_frames × 1000 ≤ holdoff_ms × rate_hz, which is pure integer arithmetic. I do it in `uint64_t` so the products cannot overflow.

I considered adding an epsilon to the seconds comparison, but any tolerance is arbitrary. I also considered turning `start_s` back into a sample index, but that reintroduces the rounding. Indices are exact and already at hand. The cost is that the function now needs `window_frames` and `rate_hz`, so the signature grows and the header comment must state that windows are contiguous and indexed in order. `Analyzer::finish` has to pass `detector_.window()` and `detector_.rate_hz()`. I also need to look at the project for any other callers.

Edge cases: with a zero hold-off, only directly adjacent speech windows merge, because their gap count is 0 and 0 ≤ 0. An empty window list still yields no segments, and so does an all-silence list. The segment boundaries still come from the windows' own `start_s` and `end_s`, so only the merge decision changes.

For tests, I add a small `merged(pattern, holdoff)` helper that passes 512 frames at 16000 Hz, so the existing cases stay readable. I also add a sweep at both detector configurations, 512 frames at 16 kHz and 256 frames at 8 kHz, which are both 32 ms windows. It covers gaps of 0 to 20 windows placed after 0 to 59 leading silent windows, with a hold-off of gap × 32 ms. It expects one segment at exactly the hold-off and two with one extra window. The failure message names the gap and position so that a regression is obvious. While in this file, I will switch the Silero test's missing espeak-ng/sox skip to the project's `MURELLO_MISSING_PREREQUISITE` macro, probably so that missing tools are reported the same way as other missing prerequisites.